The About window still says "Tous droits réservés" and that the program may not be distributed without our permission. But Pioncode is now released as free software under the GNU GPL, version 3 or later, and that licence covers the code, images and sounds. The window needs to state the licence, say who may redistribute and modify the game, and give the usual no-warranty notice pointing to the COPYING file. The help text also never mentions that the game can be played from the keyboard, so players who prefer the keyboard don't know how to do it.

The French texts are the built-in defaults. Each one is returned by a small function such as Infos_StTextCopRight or Infos_Texte, which calls texte() with a key and the French string. Above each string sits a block of //% comments that repeats the same text, so the translation tools can pick up the source. The copyright line currently reads "© 2026 l'équipe Pioncode. Tous droits réservés.". The long Infos_Texte body has a sentence forbidding distribution without our prior permission, and a separate disclaimer that the team declines any responsibility for use of the program or loss of data. All of this contradicts a GPL 3-or-later release, so the wording has to change in both places, the //% block and the literal. If they drift apart, the extracted source text no longer matches what the program shows.

For the copyright line I keep it short, because it sits in a single label: "© 2026 l'équipe Pioncode. Licence GPL 3 ou ultérieure." In the body I replace the prohibition with a plain statement. Pioncode is free software under the GNU GPL, version 3 or, at your choice, any later version. You may redistribute and modify it under its terms. The licence covers the images and sounds as well as the code, which players would otherwise wonder about. I keep the existing disclaimer sentence rather than dropping it. I put the standard "distributed in the hope that it will be useful, but WITHOUT ANY WARRANTY" wording in front of it, pointing to the COPYING file. That gives the licence's own wording and our familiar sentence together. I put both in the same paragraph so the surrounding " \r" spacing stays as it is.

I could write a separate licence dialog or load the licence text from a file. But the About text is already the place the old restriction lived, and the full licence belongs in COPYING. A short notice here plus a reference there matches how GPL programs usually present themselves and adds no new window.

While I'm in this text, I add a paragraph on keyboard play after the paragraph about the order of the fiches. It introduces the keys first and then lists them. The ← and → arrows move the selection frame between holes in the current row. The keys 1 to 9, 0 and the two keys right of 0 pick colours 1 to 12 for the selected hole, and ↑ and ↓ cycle through the colours. The space bar sets or clears the tick on the selected hole. Enter submits the guess, and Backspace or Delete clears the current row. I still need to check that the key handling in the game really does exactly this, especially which keys sit "right of 0" on layouts other than French. The help must not promise behaviour the code lacks.

Other things follow from this. The localisation test keeps a table of keys and expected French strings, and its entry for Infos_StTextCopRight must get the new wording or it fails. The translated tables for the other languages the program now ships probably hold the old source strings. Their entries for these two keys will turn unfinished when the sources are re-extracted, so they need new translations, with the right quotation marks for each language.

A test should pin down the exact French copyright string returned for "fr". The existing checks that each language table translates every key, and that no translation is left identical to French except the allowed words, will catch translations that were forgotten.